In the round-trip test for ASCII matrices in the text grid tests, the grid literal puts two rows on one line and the third on the next. That makes the 3×3 shape hard to read at a glance. The rows should be laid out so the shape is obvious.

The test EveryAsciiMatrixReadsBackAsWritten builds a RealGrid from nine values by slicing the vector into three row ranges through gridOf. The first two ranges, values.begin() to +3 and +3 to +6, share a line. The third, +6 to end, sits alone on the next. Nothing about behaviour is wrong. The trouble is that a reader checking the grid against the parseTextGrid call with 3, 3 has to count iterator offsets inside one long line, and the uneven wrapping hides that each row holds three values.

I will put each row range on its own line, aligned under the first brace, so the grid's rows match its visual rows. This is formatting only. The ranges, the values, and the assertions on valuesRead stay exactly as they are, so the test's expectations do not change and nothing else needs updating.